The Office Drawing code that reads and writes drawing records in XLS files refers to record types by bare hex numbers such as 0xF00B, 0xF006, 0xF010 and 0xF018. These are repeated across the header, the record classes and the group reader and writer. A reader has to know the format by heart, or keep the spec open, to tell what a given check or header write is for, and a mistyped digit would go unnoticed. The record types should be referred to by the names the format's documentation uses. The bytes read and written must not change at all.

Right now the record classes set their type from literals. TMsoFbtOpt defaults to 0xF00B, TMsoFbtDGG uses 0xF006, TMsoFbtClientAnchor uses 0xF010 and TMsoFbtSp uses 0xF00A. The comments explain some of these ("Property table (0xF00B, or the tertiary one 0xF122)") but not all of them. The reading side does the same. ReadDrawingGroup checks for 0xF000 at the top and branches on 0xF001, 0xF006 and 0xF00B. ReadBse checks 0xF007 and bounds the blip record type to the range 0xF018..0xF117. Writing goes through PutHeader with the same literals, plus 0xF11E for the split menu colours and 0xF122 for the tertiary property table. Nothing is wrong in behaviour. The problem is that the meaning is implicit and the same values appear in several files.

I'll declare one set of named constants next to TMSOHeader, in the drawing header's namespace, as inline constexpr uint16_t values. That way every file that already includes this header gets them without a new include. I'll use the documentation's msofbt names, spelling included, such as msofbtDgg and msofbtBSE, so anyone checking against the spec can grep for them directly. I'll choose these names over something like an enum class. An enum would force a cast at every comparison with TMSOHeader::Type, which is a plain uint16_t, and at every PutHeader call. It would also fit badly with the blip range, which is arithmetic. I'll also define the full container set (DgContainer, SpgrContainer, SpContainer, Dg, Spgr, ClientTextbox, ChildAnchor, ClientData) so later cleanups have names ready, even where this pass doesn't use them yet.

The blip range needs care. The reader computes BlipType as b.Type minus the first blip type, and WriteBse builds the header type as that base plus BlipType. So msofbtBlipFirst has to stay 0xF018 and msofbtBlipLast 0xF117. I'll add a comment that a picture's record type is the base plus its kind. The bounds in ReadBse are inclusive on both ends, and that doesn't change. TMsoFbtOpt::Write still falls back to the OPT type when Header.Type is zero. The fallback only gets a name.

Other spots need the same treatment. The BIFF writer's continuation logic opens 0x003C, which is the CONTINUE record. The form-control sub-record scan stops on 0x0013, the list-data sub-record. Those are BIFF ids rather than drawing ids, so they belong with the other record-id names. I'll pull those in through the record-ids header in the files that need them. I should confirm that rtCONTINUE and ftLbsData exist there with exactly those values. In that same source file, the IsFormControl and IsMacroName helpers are being moved out. Their callers still need a look so they keep resolving after the move.

Every replacement must be value-for-value. I'll check each constant against the literal it replaces: F000, F001, F006, F007, F00A, F00B, F010, F018, F117, F11E, F122. Swapping two names, for example OPT and Sp, would compile and silently corrupt files.

For tests, I want a round trip that writes a workbook with pictures of several blip kinds, comments with anchors, and split menu colours. The output should be byte-identical to what the current code produces. I also want reading an existing file with a drawing group to give the same pictures, shape-id clusters and kept properties as before. A record type just past the blip range should still be rejected as before, and a non-DggContainer top record should still return 1.